The call SDP tests each build their own plumbing: a hand-assembled client message and locked setup to open a call, raw sendto calls with socket addresses for media, repeated string replacements to put a message in-dialog, and a local helper for the message body. The same setup is copied in the NAT and REGISTER dialog tests, and every test has to remember to read the relay's 100 and the server's INVITE before it can check anything. I want these tests to sit on shared fixture helpers, so each test says what it checks and the setup is written once.

Today `CallSdpTest::Invite` builds a `ClientMessage` by hand: it sets the domain options, new and old contacts, from and reply addresses, and the public flag. It then constructs the `Call`, checks `Entered()`, takes an `ObjectGuard`, runs `ClientSetup`, records the number in `opened_`, and sends `INVITE_RECV`. `CallNatTest::Invite` and `RegDialogTest::Open` repeat nearly the same sequence with different keys and contacts. On top of that, most tests follow `Invite` with `client_.receive()` for the 100 and `server_.receive()` for the forwarded INVITE, so the first lines of those tests are transport bookkeeping rather than the thing under test.

I am moving that sequence into the common fixture as `Open`, which takes the dialog, the state to send, the options and the old contact, plus the new contact for registrations. `Invite` then shrinks to a substitution of the Call-ID and one `Open` call. A few more helpers go into the shared code: `Sub` for the find-and-replace dance, `BodyOf` so this file stops carrying its own copy, a `Client` overload that takes the state so `ReInvite` no longer takes its own guard and calls `SetMessage` itself, and `Answer` without its boolean argument. The header stops defining `Peer` itself and aliases `UdpPeer` from the media fixture, so the receive method becomes `Receive(nullptr, ms)`. Media sends become `SendTo(data, port)` instead of building an `InetAddress` and calling `sendto`.

I also want `Invite` to absorb the 100 check and keep whatever the server got in an `invite_` member. It reads the server with a 300 ms wait, so a call that is rejected before forwarding leaves `invite_` empty rather than blocking. The default Call-ID becomes "call-INVITE", which keeps the message text unchanged and gives the key "C&call-INVITE@127.0.0.10". I should confirm that this key equals `kKey`, which the old default path used. Probably it does, but it needs a look. With the 100 read inside `Invite`, every test that read it separately has to drop that read, or it would eat the next message. `Established` passes `invite_` straight to `Answered`.

The three tests about signed answers (same NAT, double NAT, own signature) share the same skeleton. I fold them into one table-driven test. Each row gives the origin address, the peer's signature block, the expected log line, the `c=` line, an optional full reason, and a port, where 0 means the client's own relay pair. Anchoring is then checked as `port == 0`. The "no a=tool" check applies only to the unanchored row, and the checks that the offer is unsigned apply only to the unprobed rows. Each row gets its own Call-ID and its own `LogFile`, so the log counts and dialog keys don't leak between rows. The local `Case` structs become anonymous const structs.

The out-of-ports test depends on draining exact counts of 100s and server messages, which no longer matches the new `Invite`. I am dropping it from this file. Whether that path is still covered somewhere needs checking before I call this done, since the 500 "No Ports" answer is behaviour worth keeping.

What the tests must keep pinning: the anchored offer shows 127.0.0.2 and port 41004 to the server, and media relays both ways through 41002 and 41004 with latching to 127.0.0.10:30100. The three signed-answer outcomes keep their exact log lines. Re-INVITE relaying is still found by its CSeq.